During auto-scroll, whether the hero is carried along with the scroll depends only on its flight mode, not on its own follow-scroll setting. A hero that is set to follow the scroll is left behind when it is not in flight mode 2. A flying hero that is set not to follow is carried anyway. The hero should obey its own setting. Stages that rely on the old behaviour must still work when the legacy 2.14 compatibility option is on.

As I understand the current movement code in cPlayer::Act, it probably copies the auto-scroll speed (dAutoSpeed of ScrollX and ScrollY, when nAutoOn is set and the axis is not at its edge) into vx and vy only when the flight mode is 2. A hero on the ground gets nothing from the scroll, whatever bFollowScroll says. I want bFollowScroll to decide. When the legacy flag SystemData.bLegacy214 is set, the old flight-mode test should stay exactly as it is, so older content plays the same.

The rule I am aiming for under the new behaviour is this. A following hero always takes the horizontal scroll speed. It takes the vertical speed only in flight mode 2, because a grounded hero's vy belongs to gravity and jumping and must not be overwritten. A hero that does not follow is handled by normal movement: with no input its vx drops to 0, and in flight its vy drops to 0 as well. I keep this as a branch on the legacy flag at the single place where the scroll speed is applied. I prefer that to spreading checks through the movement code, because both rules then sit side by side.

The test puts the hero in all four combinations of flight mode 0 or 2 and follow flag without the legacy flag, and in two of them with it. It enables auto-scroll on both axes with different speeds (0.75 and -0.5) so the axes cannot be confused. It seeds vx and vy with 9 to detect "left untouched" and checks both velocities after one Act(0). It must restore bLegacy214 afterwards, since SystemData is global.